The viewer's Save As builds its image encoding settings by hand, apart from the automatic save, so the two can drift. The GIF colour and dither and the JPEG quality should come from one shared reading of the settings, used by both save paths.

Today saveOptionsFrom fills options.encode field by field. It maps SaveType through imageFormatFromIndex, falling back to ifGIF when the stored value is unknown, and copies GIFOptColor, GIFDithering and JPEGComp. The screenshot window's writeAndReload does its own version. It starts from a default EncodeOptions, sets the chosen format and JPEGComp, and passes GIFOptColor and GIFDithering straight to BuildGifImage. Any new encoding field would have to be added in both places, and forgetting one would let Save As quietly differ from the automatic save.

I'll move the format and encoder fields into their own encodeOptionsFrom, declared in the header next to saveOptionsFrom, and have saveOptionsFrom assign options.encode from it. The viewer could call saveOptionsFrom and take only .encode, but that drags in folder, upload and window fields it has no use for. A narrower function says what it is for. The viewer then overrides format with the user's pick, so the GIF fallback only matters for the automatic save. The new function is defined after saveOptionsFrom, so saveOptionsFrom relies on the header declaration. The viewer needs the include, and its BuildGifImage call should read gifColour and gifDither from the options. Tests should check that each setting maps through, that an out-of-range SaveType gives ifGIF, and that saveOptionsFrom's encode equals encodeOptionsFrom's result.